The same strict decimal-integer parser is copied in two places, the account-expiry date reader and the HTTP response code, and both copies accept a doubled sign like "+-1" as minus one. There should be one shared parser, and it should reject a doubled sign.

Today parseInt in the account-expiry code and parseDecimal in the HTTP parsing code are identical. Each strips a leading '+' because std::from_chars refuses one. Each then rejects an empty remainder or a second '+', and lets from_chars take the rest, which must be consumed whole. A '-' after the '+' slips through, because from_chars takes a leading minus itself, so "+-1" parses as -1. I am moving one copy into the strings helpers as ParseDecimal, declared in the header, and having both callers use it. After stripping '+', it rejects a following '-', so there is at most one sign.

Content-Length, the status code and the date fields all go through it. The callers already range-check the result themselves. A table test should pin down "0", "+7", "-3", "007" and INT64_MAX as accepted. It should reject empty text, a lone "+", "++1", "+-1", surrounding spaces, trailing junk, "0x10" and INT64_MAX plus one.